The test peers that launch external daemons, gpsd for GpsdPeer and str2str for the NTRIP caster peer, each carry their own copy of the same logic. That logic forks the child, ties its life to the parent, execs the tool, polls the loopback port until it accepts connections or the child dies, and kills it on timeout. The copies have already drifted: one checks the socket result and uses CLOEXEC, the other does neither. I want a single shared way to start a loopback daemon and wait for it to listen, so the behaviour stays consistent and new peers don't copy it again.

Right now `GpsdPeer::Launch` forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent has already gone, and execs gpsd with the port and control socket. In the parent it polls every 20 ms for up to 60000 ms. Each round it checks whether the child has exited via `waitpid(WNOHANG)` and whether a local `Listens` connect to the loopback port succeeds. On success it sets `m_pid`. If the wait fails, it kills and reaps the child. The str2str peer repeats all of this in a private static `Listens`. That copy lacks the `fd >= 0` guard and SOCK_CLOEXEC. It also redirects a pipe onto stdin and sends stdout and stderr to /dev/null.

I'm pulling this into `testsupport::StartLoopbackDaemon(argv, port, stdinFd)`, which returns the pid on success. The helper takes a vector of strings, not a fixed execlp call, because the argument lists differ. The stdin fd is optional because only str2str feeds input. I'll keep the stricter `Listens`, the one with the fd check and CLOEXEC. gpsd never touched stdout or stderr before, so whether the helper silences them for every caller is worth a deliberate decision. The return value's failure convention has to suit both callers. The str2str peer treats `m_pid > 0` as success and closes the pipe's write end otherwise. GpsdPeer stores the value straight into `m_pid`, and its destructor probably relies on `m_pid < 0` meaning no process, so the helper should return a negative value on failure.

Once the helper exists, both files drop their prctl include, their thread and chrono use around the loop, and their own `Listens`. Tests should check three things. A daemon that starts listening yields a positive pid. A missing binary returns quickly as a failure and leaves no zombie. A port that is already taken, so the child exits, also comes back as a failure. The str2str path should still deliver piped input.